A bounded exchange on an instrument link does not cope with several things. An exchange started from a window event served inside another exchange's wait can read the first one's reply as its own. A device that stays silent or gone produces a new message on every wait. For protocols whose replies carry no identity, a reply that arrives after a time-out is read as the answer to the next request. A link can be freed while an exchange is still using it. The beam is not taken off the sample before a failure message is shown.

Wanted: only one exchange talks on a link at a time. A silent device gives one message per episode of failure, with later waits failing quietly and briefly until it answers again, and that recovery is logged. Late replies are never mistaken for new ones. The link stays alive while any exchange on it runs. An instrument failure takes the beam off before its message. A driver can also give a single absolute deadline that covers several waits.

Today the `LinkExchange` constructor only stores the link, the procedure name and `seconds_`. `read` wraps a finder in `waitFor`, which loops in `WaitBounded` for `seconds_`. The reply is cut off the link with `link_.take(length)` only after the wait returns, and an over-long buffer is likewise cleared only after it. That gap is the real hazard. While we rest inside `WaitBounded`, events are served, and a handler there can start a second exchange on the same link. That exchange writes its own request and may consume the bytes the outer wait was looking at. So the reply has to be taken off the link inside the condition, as soon as it is whole, and the over-long case has to clear the buffer at that same moment.

For turn-taking I want the link to keep a list of waiters: a condition plus `satisfied`/`failed`/`evaluating` flags. A wait for a reply registers itself. A newcomer first calls `serveWaiters()`, which asks every waiting condition once, so replies are filed to their owners. Then, while `busy()`, it waits its turn within its own bound. The outer wait checks `self.satisfied` before calling its own condition again. Registration is undone by a scope guard, and also explicitly right after the wait, so a beam-off command or a message that follows may use the link freely. `waitFor` stays the plain variant: a login that completes through link events should not hold the turn. So I route both through a shared `wait(done, what, forReply)`.

For the turn wait I need a bound of its own. If the newcomer's exchange is short, it still has to outlast the one in front of it, so `turnSeconds()` is at least `kDefaultInstrumentWaitSeconds`. A turn that times out without any link failure gets its own message and does not open an episode: the device did not fail, another exchange simply held the link too long. If the link is disposed under a wait, for example when the interface closes at program end, the exchange should end silently. Hence `closedUnderWait`, and the constructor/destructor pair calls `beginUse`/`endUse` so that `Dispose` can defer freeing the link.

Episodes belong on the link, since every driver shares the rule. `fail` opens one on a time-out or link failure and stays quiet if one was already open when this wait began (`episodeBefore_`, captured at the start). `remainingSeconds` caps waits at `QuietProbeSeconds` while an episode is open. A successful wait calls `closeEpisode`, which logs the recovery. `send` applies the same rule to a write that fails because the link is gone. `fail` also marks `setReplyMayBeLate` on a time-out or Cancel. For protocols flagged `repliesCarryNoIdentity`, the next send then drains the link until it has been quiet for `LateReplyQuietSeconds`, bounded by `LateReplyDrainSeconds`. Identified protocols go through a `ReplyMailbox` instead. For those I add a `send` overload that files waiting replies before expecting the key, and `awaitReply`, which forgets the key when its wait fails. A `rest` gives an unanswered command time to be taken, within the deadline.

The absolute deadline (`until`) needs `created_` so that the time-out message can state the whole span through `timeoutSeconds()`. `TakeBeamOffBeforeReport` runs before any shown failure, but not before Cancel, which leaves the beam to the operator. The header comments and `ByteLink` declarations have to change along with this.

Tests should pin several things. After a shown time-out, the next read fails with no message and returns within roughly `QuietProbeSeconds` plus some slack. A reply after that logs "<link>: the instrument answers again". A later silence shows the instrument's own time-out text once more. I also want nested exchanges checked so that neither one steals the other's reply.